Two source files each define their own private copy of the check that decides whether the builders' N x N invariant work matrix can be held. The two copies count primaries through different calls. One shared check should live beside the work matrix so that every builder refuses oversized theories the same way.

At present this file has a static `workMatrixFits` that takes N from `knownPrimaryCount()`. It calls `requireAllocationSize` with "The invariant matrix", N*N and sizeof(int). The file with `searchAutomorphisms` and `searchInvariants` has its own `workMatrixFits`, identical except that it takes N from `primaryCount()`. Meanwhile `userInvariantMatrix()` sizes the real buffer from `primaryCount()`. So the check here may measure a different N than the buffer it guards, and the two copies can drift further apart.

I will add `userInvariantMatrixFits(routine)` next to `userInvariantMatrix()` in the file that owns it, using `primaryCount()` as the allocation does. I will declare it in the shared header, with a comment saying it returns false after Alert 100213 in the routine's name. That file also needs the Allocation include. Both local copies go, and every caller passes its own routine name. The rest of `buildExceptionalTensorInvariant` still uses `knownPrimaryCount()`, and I should check whether that can differ from `primaryCount()`. A test should confirm that an oversized theory makes each builder return 0 with the alert naming it, and that normal sizes still pass.